A batch statement today records only token positions and its own coarse Kind. It has no link back to the grammar's syntax tree or to what the grammar actually parsed. Later passes therefore have to re-scan tokens to learn details the parser already knows. Each statement should carry what the grammar read and where it sits in the tree.

Today a Statement is a flat record: a Kind defaulting to Select, token bounds first and end, conditionEnd, and children for IF, WHILE, BEGIN…END and TRY/CATCH. It says nothing about the syntax tree the parser builds. The parser is also starting to open Body clause branches for routine bodies, both in parseRoutineBody and around the BEGIN … END of a function. So the tree now holds useful structure that a Statement cannot reach. I will add two fields. The first is the grammar's own tsql::StatementKind, defaulting to Select to match kind. The second is a node index, defaulting to -1 for "no node". The header will include BatchStatement.h for the enum, and the comment will say that positions are read off the batch's syntax tree.

I am keeping the existing Kind rather than replacing it with the grammar's kind. Kind has local categories such as Unsupported, so the two do not map one to one. Statements built without a tree have to stay valid, which is why node defaults to -1. Whatever code builds statements from the tree needs a look so it fills both fields. Tests should check that syntax and node match the tree for nested IF, WHILE and TRY/CATCH children, and that routine bodies land under their Body clause.